The block-insertion dialog keeps the chosen library's location only as the text of its hidden label. A library whose path the label cannot represent exactly may be misread or not found. The dialog should open exactly the library the user picked, whatever its path.

Today `Biblioteka()` rebuilds the path from the label each time, through `SciezkaZQString(L_NazwaPliku->text())`. `B_WczytajBlokiListaClick` writes `d.NazwaPliku` straight into the label, and `PrzygotujWstawianie` writes the shipped library through `NaQString`. The label is the only record. Every read goes path to QString and back, so bytes in a file name that do not survive that trip are lost.

I will keep the library in a `std::filesystem::path` member that holds the path's own bytes. A single setter, `UstawBiblioteke`, stores the path and shows it in the label through `SciezkaDoPokazania`, so the label only displays it and is never read back. `BibliotekaProgramu` returns a path too. The `size() > 6` check in `CB_GrupaChange` moves to `native().size()`, and the `empty()` check for the first showing works unchanged on the path. `CzytajBibliotekeOkna` and any other callers of `Biblioteka()` still need a look, since it now returns a path instead of a string. A test should open a library whose path has bytes outside the display encoding and confirm that its blocks are listed.